The test suite has overlapping checks. A command-line parse test of "-CPT" with leading spaces duplicates what the host start-up test could cover end to end. A separate demo-run CLI test repeats work that the plot test already does. Fold the checks together so each behaviour is pinned once and the suite stays lean.

Right now CommandLine has its own test, CptPassesTheTrimmedFileName. It parses "  /lib/PUMP.tlv -CPT" and checks that the kind is Crypt and the crypt file is trimmed. The host fixture covers a similar case: it calls startUp with "/lib/P.tlv -cpt" and checks that the result is CryptDone, that crypt was called once, and that the file was passed through. If I make the host case use the leading-space, uppercase input, it exercises both the case-insensitive flag and the trimming through the real path. The standalone parse test then adds nothing, so I drop it and update the comment to say "any case" and "trimmed".

The simulate CLI works the same way. DemoProjectRuns runs the demo for 3 ticks and checks the first line. The plot test already runs the same demo for 40 ticks. I make its line-count check an ASSERT and add the first-line equality there, then remove the demo test. The tests must still pin the exact first output line, the Crypt file path and the single crypt call.